The sound capture tests only check a synthesized 440-Hz tone played through the buffer layer. Nothing checks that an Ogg Vorbis file, once loaded and played, actually reaches the output as the music it encodes. A played Vorbis file needs two checks. In the software mix mode it should come out sample for sample as the Vorbis library decodes it, then silence. Played through DirectSound to the capturing sink, it should keep the decode's level on both channels and its length and pitch. Without these checks, a decoder or mixing regression on real game music would go unnoticed.

At present the file has a helper, `CaptureFileWindowsPath`, which turns the build-tree capture file path into a `Z:` path with backslashes so the program sees it under Wine. The tests read the raw 16-bit stereo 44,100-Hz capture and measure a tone's frames, frequency and level against fixed expectations. To compare against a Vorbis fixture, I also need to open that fixture under Wine. So I'll generalise the conversion into `WindowsPath(const char *)` and keep `CaptureFileWindowsPath` as a thin wrapper over it. The existing tests then don't change.

The reference should be the library's own decode, not a hand-written expectation. The shared bare-Vorbis helper `QnTest::VorbisBare` produces that decode. A `DecodedFixture` helper reads the fixture bytes through the Windows path and decodes them into interleaved int16 samples. It also hands back the file bytes so they can go to `LoadSoundFromMemImage`. The fixture is 1 s of stereo audio at 44,100 Hz, so I'll assert 44100 × 2 samples before anything else and fail early if the fixture is wrong.

There are two outputs to test, and they need different strictness. In software mix mode the path is deterministic. I set `SetSoundSoftwareMixMode(1)`, play once at full volume and pull `SoundBufferMix` in 735-frame passes, which is 1/60 s as the game pulls it. Each pass goes into a zeroed buffer, for 70 passes. That covers more than the 60 passes a second of audio fills, so I can check two things exactly. The first decoded-size samples must equal the decode, and everything after them must be zero. By then `IsSoundHandlePlaying` should report 0. Afterwards I restore mix mode 0 and shut everything down, so later tests aren't affected.

The DirectSound path through Wine can't be held to exact equality. Its filtering adds pre-ringing at onsets, and, as the existing tests already note, it drops leading frames. For that path I'll reuse `Measure` on each channel and hold frames and frequency to within 2% of the decode's own measurement. For level, I align both signals at their first sample above 1000 in magnitude, rounded down to a frame boundary. Then I compare RMS over 441-frame windows, which are 10 ms each, per channel, within 5%.

A few edge cases need care. The first window after onset is skipped, and so is the last window before the decode's end, because filter ringing makes those unreliable. If the capture is too short, an assert reports "the sound ends early" instead of reading past the end. Requiring more than 90 windows stops the loop from passing trivially when onset detection finds the start too late. Playback runs until the handle stops or 5 s pass, plus a 400-ms sleep so the tail gets flushed to the sink.

Some other things have to be in place for this to work. The build needs to define `QN_OGG_CAPTURE_FIXTURE` and produce the fixture. `QnSoundOggBare.h` needs to be available to this test, and the decoder state needs its Vorbis entry, which is probably being added alongside. The DirectSound test should delete the capture file before and after it runs.